The board generator, duoscope-board, has no way to report which release it is. Running it with --version does not print a version, so anyone filing a bug or checking an install has to guess. It should answer --version with its name and the project's version, the same number the calibrator window now reports, and then exit without writing any boards.

Today main() sets only the application name on the QGuiApplication. The parser offers --help, which is handled by hand after parsing: a parse error goes through fail(), and help is answered with showHelp(0). No version option is registered, so --version is an unknown option and ends in fail(). The project now has a shared version header with kDuoscopeVersion, and the calibrator uses it. The board tool should use the same constant so the two programs cannot drift apart. Next to setApplicationName I'll call setApplicationVersion(QString::fromLatin1(kDuoscopeVersion)) and add addVersionOption().

Because this tool parses with parse() instead of process(), I have to answer version myself, right after the help check: if "version" is set, call showVersion(), which prints and exits. It must come before the check for positional arguments and before any generation work, so --version never writes files. The offscreen platform is set for this tool only when the condition checked before the application is created holds, so only then does no display question arise. A test should check that --version prints the name with kDuoscopeVersion and exits 0. It should also check that -v is accepted, and that no PDF or PNG is written.